LoadIconA cannot load a program's own icon from its resources. Asking for the program's "MAINICON" gives nothing, so the application window falls back to the stock IDI_APPLICATION icon. The test program has no MAINICON resource, which hides the gap.

LoadIconA should behave as it does on Windows. The program's icon loads from its resources at the system icon size. Names match without regard to case. Every load returns the same handle, and DestroyIcon leaves that handle usable. An unknown name fails with ERROR_RESOURCE_NAME_NOT_FOUND. The program's cursors should also be shared rather than destroyed by DestroyCursor.

Today the program's cursors go through LoadProgramCursor. It takes the first picture its group lists and reads it as a one-bit bitmap with colour and mask halves stored bottom-up. From that it builds an icon object that DestroyCursor really destroys. For the program's icons there is no equivalent path, so LoadIconA with the program's instance gives nothing. The application-window test works around this by expecting IDI_APPLICATION, with a comment that the tests carry no MAINICON.

Windows programs normally ship a group of icon pictures at several sizes and depths, and LoadIcon gives back a shared handle at the system icon size. Supporting only "first entry, one bit" is not enough for icons, and probably not for cursors either. I want one picker for both group kinds. It chooses the entry nearest the wanted cx by cy and takes the deeper of two equally near entries. An icon entry gives width and height in one byte each, with 0 meaning 256. A cursor entry gives them in 16 bits with the height doubled. The chosen picture is then built by CreateIconFromResourceEx, which already decodes the usual depths. The hand-written one-bit reader and its Read32 helper can then go.

TIcon::Handle has its own Decode that duplicates this palette-and-mask work. I will replace it with a call to CreateIconFromResourceEx on the first picture, so there is a single decoder. The invalid-icon error path there still needs a look, so that a broken picture still surfaces as an error.

For sharing, I keep a cache keyed by instance and name, guarded by a mutex. The name is compared without regard to case, and integer IDs are kept distinct from strings. After the first load the handle is marked with a new gdi::ShareIcon, so DestroyIcon and DestroyCursor return success but keep the object alive. Several edge cases need care:
- IDI_APPLICATION requested with the program's instance must not fall back to the system icon. It must fail with ERROR_RESOURCE_NAME_NOT_FOUND.
- The same applies to an unknown string name and to an unused numeric ID.
- A handle belonging to another module gets nothing for "MAINICON".

The test program needs a real MAINICON resource, probably added in its resource file. The application-window test then expects that icon instead of IDI_APPLICATION. The cursor tests should pin down several things. Unknown names give null with the stated error. "mainicon" and "MAINICON" return the same handle. DestroyIcon returns TRUE, and the icon still draws afterwards. DrawIconEx with zero sizes paints a 32 by 32 picture matching the icon file: a grey frame at the corners, black inside, a dotted dark-green middle line, and bright green pulses, checked at specific pixels on a white DIB section.